When a character map file has a comment line longer than one read of the line buffer, the part past that read is treated as a line of its own. If that tail happens to look like a mapping (a character, a tab, a code), it silently adds a character mapping. A comment should run to its line end however long it is. This must also hold on a first line that starts with a byte order mark, and for comments that contain a zero byte.

Today load_charmap reads with fgets into a CHARMAP_LINE_SIZE buffer. It passes each piece to load_charmap_line, which strips the BOM on the first piece and drops pieces starting with ';'. A long line arrives as several pieces, so only the first piece of a comment is recognised, and later pieces are parsed as mappings. Long lines are already read in 255-byte pieces, and that existing behaviour stays. The fix belongs to comments alone: once a comment piece lacks its trailing LF, I discard bytes up to the next LF or EOF. fgets cannot report how many bytes it read when the line holds a zero byte, so I switch to read_text_line, which returns the length. That lets me check line[length - 1] for '\n'. The BOM removal and comment check move into the loop, and load_charmap_line takes a const line.

The test should vary comment lengths around the 255-byte read, line end included: 250, 254, 255, 256, 300, 510, 511 and 600. It should run each with and without a BOM, with the comment ending in "ね\t0x41" both before and after a real mapping, including as the last line without a newline. It should assert that ね is not mapped and that only the real entry remains. A comment containing a NUL must still end at its LF.